The send-run benchmarks only exercise a local SMTP sink with effectively no network latency. Because of that they cannot show how much a run pays for round trips, or whether pipelining earns its keep. I want a benchmark that sends a realistic run to a server behind a link with a real delay, once with pipelining offered by the server and once without. It should report throughput, the measured round trip, and how many round trips each message costs. With that we can check that a pipelined run stays near one round trip per message and clearly beats the non-pipelined exchange.

Right now BM_SendRun drives a full send of a prepared environment against smtp-sink over loopback. It reports write amplification and speed, but at loopback latency the number of protocol round trips per message barely shows in the timing. A regression that makes the client wait for every reply instead of pipelining would go unnoticed. I need a latency-bound variant in which round trips dominate, so that messages per second maps directly onto round trips per message.

I'll rely on a helper, bench/delayed_link.h, that starts smtp-sink behind a link delayed 20 ms each way. It uses a network namespace with tc netem where the kernel supports it, and otherwise a delaying relay. I still need to check its interface: port(), host(), why(), kind(), RoundTripMs(), and the way extra sink arguments are passed through. Passing "-p" to smtp-sink turns off its PIPELINING advertisement, which gives the /0 case; an empty argument list gives /1. A port of 0 means the sink could not be started, and then I skip with an error rather than fail. When the relay is used instead of netem, I print the reason to stderr. I also export a netem counter so that results from the two link kinds are not compared blindly.

Env so far only lets me set the port, pin point 9. The delayed link may listen on a non-loopback address inside the namespace, so I add UseServer, which sets the host through pin point 8 and then the port. I should confirm that 8 is indeed the server host field in the options layout. Two hundred recipients is enough at 20 ms: /0 needs several round trips per message, so a larger default would make the run slow. QUENDREL_SLOW_LINK_RECIPIENTS can change it. The environment is still built with at least 1000 people, because MakeMail picks the first `count` of them.

I time only SendOneMail with steady_clock and take rate = recipients / secs. Mail creation and job construction, plus SaveProgress afterwards, sit inside PauseTiming. Round trips per message is then 1000 / rate / rtt, computed only when both values are positive so there is no division by zero. The target is at most 1.3 for /1. Any failure, meaning a nonzero result or Counters().sent not equal to recipients, skips with the job's last error message converted from SJIS, so a bad run never produces a bogus rate.

For the ratio between /1 and /0, I keep /0's rate in a file-level global, because Google Benchmark runs Arg(0) before Arg(1) within one registration. /1 then reports vs_no_pipelining, targeted at 3 or more, only if /0 actually produced a rate. If /0 was skipped or filtered out, the counter is simply absent rather than misleading. Both args run one iteration with real time and millisecond units, in line with BM_SendRun. The header comment explains the counters and targets, and I add the cstdio include for fprintf.

This is a benchmark rather than a test, so what it has to pin down is the shape of the result. All recipients must be sent. rtt_ms must be close to 40. /1 must stay near one round trip per message, and /0 must come out clearly slower. I should run it once on each link kind and check that the measured rtt is sensible before trusting the per-message figure.